The save routine still leans on old-style interfaces. SaveContext is built from the whole scan state. The writers (OnMailSaving and the rest) pull their records out of that context. The status-text constants are exported from this unit. Fields have names like m_strDatabasePath and OfficeEntourage2004.

I want the save path to pass each writer only the records it needs. The context should carry just what saving needs, and the naming should be consistent. A caller that gives no stop hook should still be able to stop a save through the scan's own stop flag. The point is to make the writers testable and easier to follow.

Today saveBundle builds a SaveContext from the whole ScanState plus the save directory. It copies m_strDatabasePath into it, fills treeInfo from ScanTree(tree), and lays out the bundle with CreateMailFolder. runWriters then calls OnMailSaving, OnNotesSaving, OnTaskSaving, OnCalenderSaving and OnContactSaving, and each one reaches back through the context into the state. The five kSaving…Text constants are defined here and declared in the header. Each writer reports its own status, so the status text probably belongs next to each writer instead; the tests still expect strings like "Saving Calendar Items...".

I'll make the context hold only the save directory, databasePath, office2004, hooks, folderPaths and failures. runWriters will take the ScanState and hand each writer its own list: mail, notes, tasks, events, contacts. That way a test can call writeEventFiles(state.events, context) directly. I could have kept state inside the context, but then the writers' real inputs stay hidden.

The context no longer carries the state, so stopping needs a new route. When hooks.stop is null I point it at state.stopFlag, so stopRequested() still sees a stop raised on the scan. A stop token the caller supplies wins. The header comment needs to say this, the five constants come out of it, and the runWriters declaration changes to take the state.

Tests should pin down three things. A save with no stop hook halts when the state's flag is set. Each writer reports the same status text as before. The writers still run in the order mail, notes, tasks, calendar, contacts.